When a trigger highlights its matches in a line, the highlighter finds the first match and then searches again for each further match. In an indexed trigger list it already knows when a literal pattern occurs only once in the line. That extra search is wasted work. The highlighter should stop as soon as the match it has is known to be the only one, and matches that occur more than once must still all be coloured.

Today the trigger list's pass hands the observer a single span through TriggerFired. For a Match-scoped highlight, the session colours that span and then calls trigger.Compiled().Find on the rest of the line, again after each match, until nothing more is found. The prefilter already finds every place a keyed literal stands in the line. The last Find is wasted when the literal stands once. A cheaper regex would not help. What is missing is a way to pass on what the index knows. I'll have the prefilter mark a KeyedRun as occurring once when the next found entry does not share its first position. CheckTriggers carries that mark for keyed matches and clears it for matches from Find. The list exposes the mark only while the observer is being told, as it does for FiringRepeatsLast and FiringAgain, and clears it right after.

Being wrong costs more than being slow. A false "only" leaves a match uncoloured. So the flag must default to false and be set only from the index. The differential test should check that every firing called "only" has no later match, and that such firings actually happen. A session test should colour a repeated literal in an indexed list, including adjacent cases like "wolfwolf".